In the simulator, a fault that should act on individual calls does nothing when it targets a USB power sensor's readings. Each reading query from a USB power sensor should count as a call of its own, so that faults limited to calls can fail or alter single readings, as they do on real hardware.

Right now runPowerMeter answers MEAS?, MEAS1?, READ?, FETC? and the FETC:POW:AC? variants by pushing power(m_meterFrequencyHz) straight into the replies. The bench's call accounting never hears about these queries, so a fault set up to act on calls has nothing to count against. Code on the fixture side already sends its routing calls through SimBench::checkCall by name, so the fix here is to send each sensor reading through checkCall as well, with the record's address and the command header. Using the header as the call name lets a fault pick one query form.

I limit this to m_record.kind == "usbPowerSensor". Benchtop meters share this handler, and their reading queries should keep their current behaviour. For now I ignore what checkCall returns and still push the reading. It probably still needs a look at what a refused call should mean here. A test should set a call-limited fault on a sensor address, then check that it acts per reading while a meter that is not a sensor stays unaffected.